The design note's table of alternatives shows only a size, bar and stirrup text, and a cost. It does not show how much concrete and steel each option takes or how much dearer it is than the answer. We want those columns, and each row should be the cheapest passing section of its height, with the design's weighed options reaching the note. That lets a reader judge the trade-off.

Today each NoteAlternative carries preformatted Bars and Stirrups strings and one cost. The note can't show concrete volume, steel mass or a percentage over the answer, and nothing turns the design's codecheck::DesignAlternative list into note rows. I'll make the struct hold numbers (bar count, diameter, rows, stirrup legs, diameter and step, concrete, steel, cost) and let the table format them. Then the separator and rounding stay with the note's Numbers. In this header I add NoteAlternativesOf and kNoteAlternatives, which is 5. The sheet command uses that constant when --alternatives isn't given, while the code design asks for 1, the answer alone, unless told otherwise.

NoteAlternativesOf returns an empty list when fewer than two alternatives come in. The table is skipped when the list is empty, so an answer with no rival prints nothing. The "Дороже" column divides by the first row's cost, so the answer has to come first. Tests should pin the empty case for zero and one input, the mapping of BarRows::Two to 2, the order, and the percentage text.